The console program loads a sequence's layers by reading the package header straight away. When run as root, it does not check whether the layer file can be trusted, which the other program's layer loading does. A layer root should not trust must fail the run in both programs before anything is read from it. A layer that cannot be read should be left out and the run should go on, also in both programs.

Today seq_layers_load does three things inline. It calls utils_untrusted_by_root on the layer path, and if that refuses the layer it logs, calls seq_fail_run and breaks with -1. It checks access(F_OK). Then it calls store_read_header, and if either of those two fails it sets a message and leaves the layer out. ZELayer::load in the console does none of this: it calls store_read_header directly and returns quietly if that fails. So the root trust check only holds in one program. I'll move the open into one core function declared in this header, returning -1 for refused, 1 for unreadable and 0 for read, with the message line passed out through a pointer. seq_layers_load keeps its other messages ("ENGINE_DIR is not set", missing entry) in their current order. I prefer one shared function over copying the checks into the Qt class, so the two programs can't drift apart.

ZELayer::load now has to tell its caller apart, so it returns bool. It returns false only on a refusal, and true on the unreadable case and on every early exit after the open. The caller probably needs to stop on false; I still need to look at it. store_read_header gets a trust note naming its three checked callers. Tests should pin a root run with an untrusted layer path: the run fails with the error line in both programs. A missing file or a non-package file should be skipped with its line, and the other layers should still load.